The UCI client code carries two separate message definitions for the subscribe request, one for the version 1 signal number and one for the current one, even though they carry the same client name and LM identity. The initiate-service request and confirm also name their version fields inconsistently: a pv array in one and selectedPv in the other. We want a single subscribe request layout used for both signal numbers, and one consistent name for the protocol-version field across the initiate-service request and confirm. The point is to cut duplication and make the protocol structures easier to read and maintain.

Right now sendSubscription branches on version1. Each branch allocates a different struct type, OsaUpiUciSubscribeReq or OsaUciSubscribeReq, under the matching signal number. Each then copies h->clientName with uciStrCopy, fills lmIdentity through VirtaUci_getLmIdentity, and sends to h->server. Apart from the type and the signal number, the two branches are identical. On the initiate-service side, serverUp copies h->supportedPv into req->pv. sendToSelf writes its word into selectedPv, and VirtaUci2_internal reads cfm->selectedPv back into h->selectedPv.

I'll have sendSubscription allocate an OsaUciSubscribeReq every time and choose the signal number with version1. That leaves one path for both versions. This only works if the two layouts really are the same: clientName and lmIdentity at the same offsets and sizes, and nothing else in the version 1 struct. I still need to check that in the header. If they match, I can remove the version 1 struct or make it an alias. If they differ, a server that speaks only version 1 would get a malformed message, so this check matters. I could keep both types and share the filling code in a template helper, but since the layouts should match, one type is simpler.

For the field naming, I'll rename the request's pv array and the confirm's selectedPv to protocolVersion. I'm not folding them into one struct, because the request holds three versions and the confirm holds one. The handle field h->selectedPv and h->supportedPv keep their names because they are client state, not wire fields. The rename has to go into the header. Any other code that uses pv or selectedPv on these signals also needs a look, including the server side, tests, and any tracing.

Tests should check that with version1 true the subscribe signal goes out with OSA_UPI_UCI_SUBSCRIBE_REQ, and with version1 false it goes out with OSA_UCI_SUBSCRIBE_REQ. In both cases the client name and LM identity must be filled. Tests should also check that the three supported versions land in the request, that a self-sent confirm with version 1 ends up as h->selectedPv == 1, and that an undersized confirm still makes VirtaUci2_internal return 2.